Pricing plans during selection asks the cost model for a full lowered program per plan, and the memoizing model keeps every such program. Most priced plans are never tried, so their programs fill most of a search's memory. Pricing should keep only the cycle and memory figures it reads.

Today the parallel `price` loop calls `cost_model.implementation(plan, types, result_type)` for every plan and builds `PlanMetrics::of(*program)` from it, falling back to `PlanMetrics::unpriced()` when lowering fails. `PlanMetrics` only reads the optimistic cycles and the memory peaks. Behind a `MemoizedCostModel`, every call that lowers a plan caches a whole `MidProgram`, so retention pays in memory for programs it never uses. I'll have pricing ask the model for just those figures through a new virtual `figures`. Its default lowers the plan and copies out cycles and memory. The memoized model overrides it: it answers from an already cached program if one exists, otherwise from a separate figures cache. On a miss it lowers without holding the lock and stores only the figures. I store `nullopt` for plans that fail to lower, so they are not lowered twice for figures.

Adding a `PlanMetrics::of` overload that takes the figures keeps the call in `price` a one-word swap. The `MidProgram` overload then delegates to it. A test should pin several things. Repeated figure requests lower once and cache no program. A later `implementation` call still lowers and caches the program. The reported figures match the program's figures, and a plan that does not lower is not lowered again.